Cached card art sometimes shows up as a picture that is partly grey, and it stays that way. A file that was only partly downloaded or written is accepted as long as Qt manages to decode something from it, so it is never fetched again. Stores that are interrupted also leave temporary files in the cache folder, and clearing the cache does not remove them. A damaged or incomplete cached picture should be refused, logged and fetched again. Leftover files from unfinished stores should be cleaned up, and the user's own files in that folder must stay untouched.

Right now `load` checks that the file exists, calls `pixmap.load(path)`, and deletes the file only if decoding fails outright. `store` writes through a `QSaveFile`. It checks that `write` returned the full size, commits, and calls `cancelWriting` on failure. `clear` deletes only the names that `isCacheFileName` accepts.

The grey pictures come from Qt's JPEG decoder. When the data is cut short it fills the missing part with grey and at most logs a warning, so `load` reports success. A PNG missing its tail can also get through. The temporary files come from stores that never finish. If the process dies partway through a store, or the file system has no unnamed temporary files, a "<name>.XXXXXX" file is left next to the target. Its name fails `isCacheFileName`, so nothing ever removes it.

I'm adding a static `ImageCache::decodePicture(bytes, problem)` so that tests can reach the decision directly. It first checks whether the data reaches the format's end. For JPEG that means FFD9 at the end, after skipping trailing NUL, CR, LF or space padding that some writers add. For PNG it means an "IEND" with at least 4 bytes after it. For WebP it means the RIFF size is covered by the data. Other formats go straight to the decoder. The end check alone is not enough, because a JPEG can be broken in the middle and still end in FFD9. For that case I decode with a temporary message handler that records JPEG warnings, matched by the `qt.gui.imageio.jpeg` category or "JPEG" in the text, and treats any such warning as damage. I don't treat every warning as failure, because the PNG decoder also warns about harmless things like odd colour profiles. The flag and the captured message are `thread_local` because loads may run on worker threads. Messages that don't match are passed on to the previous handler. `load` now reads the bytes itself and hands them to `decodePicture`. When it drops a file it logs the reason before removing it. Empty data is reported as "no data".

For writing, I'm moving `store` to the shared `replaceFileContents` in core/FileSaving, which DexIndex is also switching to. It reports `SaveStep::Done` or gives a reason. Cleanup needs a new `removeLeftovers(minimumAgeSeconds)`. It lists files, hidden ones included. It takes the base name from `saveLeftoverBase` and removes the file only if that base passes `isCacheFileName`, which protects leftovers of the user's own files. The constructor calls it with `StaleLeftoverSeconds` so that a store still in progress in another running instance, whose file is young, is left alone. It logs a plural count, which means the local `tr` needs an `n` argument. `clear` calls it with 0 and removes every leftover. Ages are compared in UTC.

Edge cases in the end check: a WebP must have "RIFF" and "WEBP" at offset 8, which guarantees 12 bytes before I read the size field. For PNG the IEND index must be at least 12, and for JPEG the trimmed length must be at least 4. The warning capture has to be cleared before each decode, and the previous handler has to be put back afterwards.

Tests should cover these cases:
- A whole JPEG decodes, and so does the same JPEG with 16 NULs appended.
- Half a JPEG fails with "the picture is cut short".
- Half a JPEG with FFD9 appended fails with a problem mentioning JPEG.
- A whole PNG decodes, and a PNG missing its last 20 bytes is cut short.
- `clear` removes a leftover of a cache file but keeps the leftover of the user's file.
- Opening the cache removes a leftover backdated past the limit and keeps a fresh one.
- On the FileSaving side, short writes without an error count as "not enough disk space".